When a Collada export cannot create or finish its file, today the user gets the same message as for a view with no 3D objects, and nothing says why. The export should end with its own message that names the file and gives the system's reason, for example that the path is a directory. A failed export should also leave none of its partial output behind.

TextModeFile only knows that something failed. Open returns false when platform::OpenFile gives nothing. A short fwrite sets failed_. Close folds the fflush and fclose results into one bool. The errno behind each failure is never kept, so the writer above can only report "failed". I want TextModeFile to remember the first error code it sees. Open clears errno before it opens the file and stores errno when the open fails. A path the system never looked at, such as an empty one or one with a zero unit, can leave errno at 0, so I fall back to EINVAL there. Short writes and a failing fflush or fclose go through one Fail helper. That helper records errno only on the first failure, because a later fclose error must not replace the cause that came first. I reset errno before fflush and fclose so a stale value is not picked up. A write failure can still come with no code at all, and the writer maps that to EIO.

ColladaWriter then turns error() into a failure reason with std::generic_category().message. It also needs to remove the textures it wrote and any textures folder it created, since they are partial output too. The test should make the target path a directory and expect "not written", the path, and the EISDIR text.